Today `order new` only works when I hand it a file path and an order number. The desktop program does more when it makes a new order. It fills in the options' defaults and takes the next number from the counter. It then saves the file where the configuration's saving rules say: the status folder, with a name built from the number, customer or object. I want the CLI to create an order the same way when no file is given, against a chosen configuration (`--config`). An existing file should be replaced only with `--force`. Scripts could then produce orders indistinguishable from the desktop's.

Right now `order new` goes through `RunNew`. It checks that the number, customer, address and phone can be stored, using `CheckTexts`. It then builds a bare `TOrder` with only those four header fields, and writes it with `SaveOrderFile` to the positional file, creating new or replacing when `--force` is set. Both the file and `--no` are required options, so the command never consults a configuration at all. The resulting order has none of the options' defaults, no counter number and no placement by the saving rules. That is the gap: anything the desktop derives from `GXSetup` is simply absent.

I'll keep the explicit-file path as it is and add a second path for when the file is omitted. The header handling is shared by both paths, so I'll pull it into a helper that runs `CheckTexts` and copies customer, address and phone. It should check the order's number, not the option. In the rules path the number may come from the counter, and that value also needs checking. Because `--no` stops being required, the explicit-file path must now refuse an empty number itself. It should show an error and exit with code 1, as `CheckTexts` does on failure.

The rules path has several steps. It selects the configuration by name and starts a session without login so `GXSetup()` is loaded. It applies `SetOrderDefaults` with today's date. It takes `--no`, or `TOrderNoCounter::NewOrderNo` if that is empty. It fills the header and hands the order to `TOrderSaver::Save` with a `TOrderDocument`, whose file name I then report. `ChooseConfiguration` and the `ConfigurationName` validator currently sit in the config command's file. I'll move them into a shared header so `order new --config` gets the same validation and the same `/DBCONFIG:`-style selection. I could have computed the target path myself, but reusing the saver keeps the CLI from drifting away from the desktop's naming rules.

The saver may ask the user whether to replace an existing file. In a CLI there's no one to ask. I'll install a `TConsoleMessages` scope that answers automatically: the first choice under `--force`, the second otherwise. This assumes the replace question puts "yes" first, which I should confirm in the saver before relying on it. `srNeedName` covers both no usable name and a refused replacement. I'll turn it into an `EKvError` that points at `--force`. `srFailed` has presumably already reported through the messages, so it just exits with 1. A session that fails to start also exits with 1.

The demo step builds `TNewOptions` positionally. Inserting `ConfigName` after `File` means it needs an empty string in that slot, or every field shifts by one. In help text, `--config` only matters without a file. I'll say that, and note that `--no` falls back to the counter.

For tests: `SetOrderDefaults` should be pinned on its own. Set a few `TGXSetup` fields (sill default, VAT, profile system, montage period) and check the flags, the date and the derived prepare and montage dates. At the command level, a test should check that `order new FILE` without `--no` fails. Another should check that the rules path without `--force` refuses to overwrite an existing file and succeeds with it. A third should check that the reported file name is the one the saver chose.